The notice code, which every view holds, includes the legend's full header just to call a handful of methods on a legend notice. That couples notices to the legend, which draws through its own framework and observes the facade. Any change to the legend's header ripples into every notice, and the notice manager does the same when it hands a navigation state from an old legend to a new one. Notices should depend only on the few things they actually ask of a legend. What they draw, when they redraw, and how they carry navigation state should stay the same.

Right now CLegendNotice calls m_legend directly for five things. It calls Pixels in the constructor to turn the x and y insets into pixels. In GetBitmap it calls Serial and HasScale to decide whether to rebuild the image. MakeBitmap calls CreateBitmap, and NavigationState is passed through. CNoticeManager::SetLegend also calls SetNavigationState on the incoming legend. All of these need the complete Legend class, which is why "render/legend.h" is included in both source files. The legend sits on its own drawing framework and watches the facade, so this include drags a lot into code that every view compiles.

I'll declare a small abstract interface, MNoticeLegend, in the notice header. It will hold exactly those six operations, and its destructor will be protected so nobody deletes a legend through it. Next to it goes a free function, NoticeLegend(Legend&), that returns the legend seen through the interface. The legend's own source defines that function, since the legend will derive from MNoticeLegend. The notices can then keep holding shared_ptr<Legend> with only a forward declaration, and reach the methods through NoticeLegend(*m_legend). I could instead store an MNoticeLegend pointer directly. But then the shared_ptr to the Legend would be needed alongside it, and SetLegend's signature would change. It is also unclear whether the implicit derived-to-base conversion works without the complete type. The free function keeps the conversion inside the legend's translation unit. The notice header now needs "core/result.h", because CreateBitmap takes a Result&.

In GetBitmap I'll fetch the reference once into a local, because Serial and HasScale are both used there. The other call sites can convert inline, the constructor once for each of its two Pixels calls. The null check in the constructor has to run before the first NoticeLegend call, and it does, because the throw comes first. On the legend side, its methods need to match these signatures exactly: const on Pixels, Serial, HasScale and NavigationState, and a Point and unsigned scale denominator on CreateBitmap. That part still needs a look, along with any other includers that may have got Legend transitively through these files.

Behaviour should not change, so the existing notice tests should cover it. They should show a legend notice rebuilding on a serial change, re-rendering a scale bar when it moves, and carrying navigation state across SetLegend. A build check that the notice sources compile without the legend header also pins down the decoupling.